When korvanta-measure is given an output file through --out, a bad path is only found after the whole measurement has run. The result is then lost, and the reasons for the verdict are never printed. The wanted behaviour has two parts. An --out path that cannot be written is refused as a usage error before any measuring starts. If a late write failure still happens, the reasons are printed anyway. The report file should also be written the same careful way as the program's other result files.

Today `main` calls `run(o)` and then `writeReport`. For a file, that opens a QFile with WriteOnly|Truncate, writes and flushes. If the write fails, `main` prints "cannot write …" and returns `kExitUsage` before it reaches `printReasons(result.reasons)`. So an unwritable --out costs the user the whole measurement and also its explanation. A QFile truncate also replaces in place and writes straight through a link.

I will use the shared result-file helpers. `CheckResultPath` runs right after `PrepareEnvironment`, only when `o.outFile` is non-empty, and its message is prefixed with "--out " as a usage error. `WriteResultFile` replaces the raw QFile write. The printing of reasons moves ahead of the report write, so a failing write still leaves the reasons on screen. The exit stays `kExitUsage` in that case. Stdout output is unchanged.

The pre-check cannot rule out every failure, because the disk can fill up or permissions can change during a long sweep. That is why the reordering matters as well. A test should confirm that the check refuses paths like a directory, or a link planted by another user, and that it leaves nothing behind in the scratch directory.